The timing benchmark is meant to compare a full apkweld build with the same apktool, zipalign and apksigner steps run by hand. apkweld can now build natively, without Java. The benchmark must measure the apktool route explicitly, or the comparison and its 1.15 overhead goal stop meaning anything.

Today the benchmark runs apkweld on Game.xml with no options, once untimed to create the default certificate and then in each of three timed rounds. It times the by-hand sequence (apktool d, apktool b, zipalign, apksigner) against that. Now that the tool can build a script natively, without Java, as the Windows test exercises, a plain invocation probably no longer takes the apktool route. That would set a different engine against the manual apktool steps, and the overhead ratio would no longer say how much apkweld adds around the same tools.

I'll pass --engine apktool on both invocations. The untimed warm-up gets it too, so the certificate is created by the same route that gets timed. The header comment should state that the figure is for the apktool route. I'm leaving the round count, the ratio and the 1.15 goal as they are. A separate benchmark for the native engine could come later, but it would need a different reference than the hand-run tools.